Two places in the interface, the Announcer and the About dialog, each carry their own copy of the same screen-reader plumbing so they are presented as a notification or a window rather than by their Qt class. Every further widget needing this means another copy. Presenting a widget class in a chosen role should take one short call.

Today Announcer and frmAbout each define a file-local factory function. It compares the class name to its own literal, checks that the object is a widget, and returns a QAccessibleWidget with a fixed role: Notification for ui::Announcer, Window for frmAbout. Each constructor registers its factory once through a static bool initialised with QAccessible::installFactory. The pattern is duplicated, and every new case adds one more factory that Qt consults for every accessible object.

I want one declaration in the header next to readWhenActivated: exposeAs(className, role). It keeps a static map from class name to role and installs a single factory the first time it is called. Later calls only add entries. The factory looks up the name, requires a non-null widget, and otherwise returns nullptr so Qt falls back to its defaults. The header needs QAccessible for the Role type. Both callers shrink to a single line, and About's explanatory comment moves into its constructor. Calling it repeatedly with the same class just overwrites the entry, which is harmless. A test should check that a registered class gets the requested role, that an unregistered one keeps its default, and that two registrations coexist.